Lines in the traffic capture that report an injected fault look exactly like ordinary outgoing traffic, so anyone reading a capture cannot tell which lines a fault produced. Fault lines should be marked in the capture, while captures without faults stay unchanged.

Today TListener::play writes each text in aPlan.faults through fPanel->ScriviMemo as a sent line, using noWireBytes() for the bytes. When the plan changed the wire, it writes one more line, built by TFaultInjector::wireLine, carrying aPlan.wire. TFaultPlayer repeats the same two loops, and the instrument frames pass its callbacks to ScriviMemo. Nothing along that path tells a fault line apart from real traffic, so the capture event cannot carry a mark. I want a single panel entry point, ScriviFault, that posts the line with a fault flag in its TTrafficOrigin. It also turns null bytes into empty bytes so the capture never takes the text for the bytes. With that in place, noWireBytes goes away.

The listing of lines is duplicated between the listener and the player. I'll move it into TFaultPlan::lines(), which gives a line per fault with empty bytes, then the wire line with its bytes only when wire is not empty. Both callers then just loop over it, and the listener keeps passing the peer address and port. TTrafficEvent::toJson writes "fault": true only on flagged events. A test should check that the order and bytes from lines() are right, that a plan with no wire changes gives no wire line, that fault events carry the flag, and that captures without faults come out as they did before.